Several source and test files do not match the project's automatic formatter. Some calls are hand-wrapped, some lines run past the column limit, and some initializer lists are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes. The whole tree should match the formatter's output, with no change in behaviour.

In the step-engine test, the table of operation cases wraps multi-statement lambdas by hand. The lambda opens on the same line as the case name, and the closing brace, the expected label increment and the case's closing brace are packed together as "}, 0}," or "}, 2},". In the unknown-labels test, the `what` message is split at an arbitrary point after `std::to_string(c.number)`. The formatter does neither. It puts such a lambda on its own line after the name and the increment on a line of its own. It breaks the `what` initializer after the `=` so the whole concatenation fits on one continuation line. The other files show the same kind of drift: short functions that fit on one line, over-long ones that need breaking, and hand-aligned aggregate initializers.

I could keep the hand layout with formatter-off markers, or loosen the style, but that would leave exceptions for every later edit to trip over. So I'll accept the formatter's output as it is, even where the alignment of some initializers with Japanese names or strings looks uneven. Nothing semantic may change. The case names, lambda bodies, expected increments (1, 0, 0, 0, 0, 2) and message text stay identical. The test suite should pass exactly as before, and a second formatter run should produce no further changes.